The reference relay can only parse the WebSocket target of a handshake connection. Data connections that reattach to an existing session carry only the session token on the same path, and nothing accepts or checks that target. They need a strict parse that returns the token. It must refuse a missing, empty or repeated token, a wrong path, and any target that also carries the handshake's client-token keys.

Today parseWssHandshakeTarget does everything in one pass. It checks the path against WSS_HANDSHAKE_PATH, splits the query on '&' and '=', and fills three optional slots: sessionToken, clientTokenCompressed and clientToken. Unknown keys are skipped, a repeated key fails with badQuery, and it then requires all three before decoding the base64 client token. A data connection cannot use that function, because it would always fail for lack of a client token. Copying the query loop would duplicate the path and duplicate-key rules. So I am pulling the loop and the sessionToken check into a private parseQuery that returns the three slots. The handshake parser keeps its own compressed and clientToken checks. A new parseWssDataTarget returns the token and refuses any target where either client-token key is present.

The test should pin down these cases. A plain token parses, and so does a token after an unrelated key like x=1. Refusals use badQuery for a missing, empty or doubled token, and wrongPath for another path. A full handshake target, or one with only clientTokenCompressed, gives badQuery, so a handshake target is never mistaken for a data connection. Existing handshake tests should still pass unchanged.